When a package gives a text field a pattern the regular-expression helper refuses, the GUI only warns once and leaves the field forever invalid, so the user is stuck and answers can be lost. The console ends the run on that mistake. The GUI should do the same, with the package's mistake named.

Today ZEEdit::validate, for a "pattern" type, compiles the expression with pattern_compile_cached. On failure it tells the mistake once per expression through tellMistake, adding "the field is never valid", and returns false. The page then can never go forward, while the console stops the run on the same refused pattern. Since this is the package's mistake and not the user's, I want the GUI to end the run the way the console does, before the user types answers that go nowhere.

The control gets a stopOnMistake next to tellMistake, sharing the lookup of the page's step. Through the step it fails the session, sets unwind and closes the scenario from the event loop. The close goes through the event loop because validate runs during a check. Without a step it calls seq_fail_run directly. I keep m_toldPattern so repeated validation fails only once. A test should pin down that a refused pattern fails the run with the "Error:" line naming the page and field, and that the window closes.